The log view's hex-wrap test says rows hold whole byte pairs, but its check only recomputes the row count from itself, so it passes however the text wraps. It should prove what a user actually sees: dragging across the first row of a hex dump selects only complete pairs, never half a byte. The drag in the select-and-copy test is also written more verbosely than it needs to be and should be brought in line with it.

In HexRowsWrapBetweenPairsAndFollowTheWidth I fill the view with 1000 pairs and read RowCount(). The test then derives perRow as the ceiling of 1000 over rows and checks that rows equals the ceiling of 1000 over perRow. That is nearly a tautology. It says nothing about where a row breaks, so a wrap that splits a pair across two rows would still pass. The claim in the comment needs a check that can actually fail.

The most direct way to observe where rows break is through selection, since SelectedText() already exists and SelectAndCopy already drives it with synthetic mouse events on viewport(). I plan to press at (1, 2) and move with the left button held to (299, 2). That is a drag along the first row, before the view is widened to 600. Each pair plus its separator is probably three characters, so I expect the selected text to be longer than one pair and its length to be a multiple of 3. If a row ended or began mid-pair, or the selection landed inside a pair, the length would leave a remainder. I stream the selected text into the failure message so a wrong boundary is visible. The width checks that follow stay as they are.

While I am here, the drag in SelectAndCopy builds its QMouseEvents with QPointF and a local y. I collapse these to the same braced-point form on one line each and drop the local. The points there stay at (1, 2) and (300, 2), and the expectation that the drag selects "hello" does not change. Nothing in the view itself has to change for this. If the new expectation fails, it shows a real bug in the wrap or in selection and should not be loosened.